When the curve database build cannot start every worker thread it asks for, the whole build fails today. The system refusing the third or fourth thread makes the build record "no worker thread could be started" and report failure, although the threads already running could finish the batches and the code's own comment says they will. The build should go on with the threads it got and write exactly the same database it would have written with all of them. It should fail, with a clear message and no file written, only when not even the first worker can start.

Run starts the first worker, which makes the draws. If WaitForDraws succeeds, it starts the rest up to workers, counting them in started. All of this sits in one try. Any exception from thread creation goes to failures.Record(INT_MAX, "no worker thread could be started: ..."). Since failures.Any() is then true, Run returns that text even when several threads are running and finish every batch. The comment "the ones running finish the batches" describes what should happen, but the recorded failure defeats it. A refused first thread gives started of 0, yet the code still goes on to WaitAndShow and the joins. That path works only by accident.

I am splitting the two cases. A refusal of the first thread returns the "no worker thread could be started: " text at once, before there is anything to wait for or join. Refusals after the draws are caught and ignored, and pool.size() becomes the real worker count passed to WaitAndShow. The pool is reserved up front, so growing the vector does not move threads while later ones start. A small StartWorker helper gives both sites one place to start a thread. I could keep recording the later refusals as a warning, but the batches are shared among whoever runs, so a short pool is not a failure and should not reach the user.

Nobody can make the OS refuse a chosen thread on demand, so I am adding a test hook next to the existing task hook. It is an atomic function pointer called with the 1-based thread number just before each start, and whatever it throws stands for the refusal. The test builds a reference file first. Then it refuses each k from 1 to 5 in turn with a std::system_error. For k of 1 it expects failure, one message box that begins "The yield curve database could not be built: no worker thread could be started: " and says no database was written to the file, no file on disk, and a null curveDatabase. For every other k it expects success, no message box, and a file byte-identical to the reference. The hook has to be cleared after each build.